Starting a new collection in the bundler gives it the name "Uncnown", a misspelling. The name appears in the alias field, and Save As proposes "Uncnown.kpk" as the file name. It should read "Unknown" on every path that starts a new collection: the New button, Ctrl+N, and the -new command-line switch. This comes up while the shipped collections and their texts are being made to follow the run's language. A misspelled default sticks out there and should not be carried forward.

Today, after "New" the bundler window's AliasEd shows "Uncnown". The Save As proposal under Ctrl+Shift+S is built from that name, so it becomes packages + "Uncnown.kpk". The non-UI bundler test expects the same value in editor.Pack.Name after NewCommand, with PackFile set to "default.kpk". I still need to check where the string comes from. It could be the test fixture's default.kpk or a fallback in the editor. The fix belongs at that source, not in the expectations alone. Changing the spelling cannot touch a user's existing files, because the name only seeds collections not yet saved. Carrying the typo forward for compatibility therefore buys nothing.

This work also lets the shipped default.kpk carry a real translated name such as "New collection". That case is covered separately with the real shipped file. The plain "Unknown" value is what these window tests see with the fixture's start file, so the two should not be mixed up. In this window test file I update every place that pins the name. That covers the New button case, where the image spin maximum of 77 is left alone, and the -new command line, where PackFile stays "default.kpk". It also covers the keyboard-shortcut case, which checks both the alias text and the proposed file name "Unknown.kpk". Together these assertions show the corrected name on each entry path and its effect on the save proposal.